The graphics layer only works on Linux. Graphics hands out a raw cairo_t*, Bitmap is a cairo surface, and Font wraps a PangoFontDescription, so the toolkit cannot build or draw on Windows. We want the same drawing API (fills, lines, paths, images, text, clipping, quality settings) to run on Windows through GDI+ as well. Fills, unscaled images and level or upright lines should come out with the same pixels on both platforms, so screens and pixel tests agree. Code outside the drawing layer should not depend on which library draws.

Right now Graphics keeps an opaque `cr_` and `bound_surface_` as void pointers. Context() and Bind() rebuild the Cairo context whenever the target's pixels change. NativeContext() exposes that context publicly, and the free function AppendPath takes a cairo context as void*. Private helpers such as SetSource, Stroke and ApplyClipTo(void*) are written in Cairo terms, so the header itself commits to Cairo. Bitmap owns a cairo surface and Font owns a Pango description, which ties the lower layers the same way.

I considered wrapping the void* in a per-platform typedef, but that keeps the library leaking into every caller. Instead I forward-declare `struct Native` inside Graphics, which each backend defines (graphics_cairo.cpp and graphics_gdiplus.cpp). Graphics holds it through a mutable unique_ptr, and N() returns it, rebuilt when the target's pixels change. Because of the unique_ptr, the destructor must live in the backend source files. The Cairo-shaped private helpers go away in favour of backend-neutral ones: DrawImageParts, and BeginTextClip/EndTextClip, which limit drawing to a rectangle for text. Text layout moves into the toolkit's own code behind text_layout.h, so internal::TextRuns becomes a friend and can reach N() and the text clip. NativeContext() and AppendPath are dropped, and any remaining callers still need a look. Font gets the same Native treatment. Bitmap becomes a plain premultiplied buffer that both libraries draw into in place. Its move now has to leave the source without pixels, and allocation failure has to yield a null bitmap. PathRegion's comment should say exactly which pixels count: those whose centre is inside, so both backends agree.

Tests should pin down exact equality for solid fills and unscaled image draws at several opacities against the compositing formulas in pixel_blend.h. Level and upright lines, including sub-pixel widths and a zero-length line, should match the formulas' boxes within a few steps of alpha, both with and without anti-aliasing.